The browser's networking and scripting code links libcurl and JavaScriptCore directly, so the program cannot start on a machine where either library is missing. The program should instead start without them and degrade.

Without libcurl, HTTP loads should fail with an ordinary error, and reading cookies should return nothing. Setting a cookie should report failure, and resetting the jar should do nothing. Without JavaScriptCore, pages should still load and scripts should simply not run.

This matters because the program is shipped to systems where these libraries may not be installed. It should not be a hard dependency that takes down the whole process.

Today the cookie jar includes curl's header and calls its functions directly. The `CookieShare` constructor calls `curl_global_init` and `curl_share_init`, then sets the share options with no check for failure. The process-state reset hook creates an easy handle and clears the cookie list. `JarHandle` calls `curl_easy_init` in its member initializer. `cookiesForDocument` uses `curl_easy_getinfo` and `curl_slist_free_all`. `setCookieFromDocument` calls `curl_getdate` while it parses attributes, and it opens a `JarHandle` only at the very end. All of these references are resolved at link time, so a missing library stops the process before any of this code runs.

The plan is to reach libcurl through a table of function pointers loaded at runtime, using `Curl::functions()` from a new `platform/net/Curl.h`. That call returns null when the library cannot be found. JavaScriptCore gets the same treatment through `JavaScriptCore::functions()`. I could have put a null check in front of every call site. Instead I make the share handle the single signal: if `CookieShare` could not get a library or a share handle, `handle` stays null, and everything downstream keys off `CookieShare::shared().handle`. `JarHandle` then leaves `curl` null and existing code already checks `jar.curl == nullptr`. The reset hook skips its work the same way. `curl_global_init` goes away here; the loader itself probably needs to handle global initialisation, and I still need to confirm that. URLLoader's comment says the jar's first use initialises libcurl, so that claim has to stay true, or the comment has to change.

One ordering detail in `setCookieFromDocument` needs care. `curl_getdate` is now called through `jar.lib`, so the `JarHandle` has to exist before the attribute loop. I create it right after the name and value are validated, and return false early if `jar.curl` is null. The final `curl_easy_setopt` call then no longer needs its own null guard. A side effect is that with no library, cookie setting fails before any domain or path checks run. That is fine, because the result was going to be false anyway.

`JarHandle` has two members, `lib` and `curl`. They must be declared in that order because `curl`'s initializer dereferences `lib`. When the share handle is non-null, `lib` is non-null by construction, so that dereference holds. The reset lambda only calls through `lib` after the `jar.handle` check passes. In URLLoader, a null `lib` leads to the existing `fail(URLError::make(unknown, ...))` path, and every other call there moves to `lib->`. On the script side, `ScriptEngine` gains `makeGroup` and `releaseGroup`. `WebView` no longer creates its group in the constructor; `startEngine` creates it lazily. An engine built with a null group leaves `context_` null, and every method returns early in that case. The header comment says scripts then count as thrown.

The types curl uses (`CURL`, `CURLSH`, `curl_lock_data`, `curl_slist`, and the option enums) must still come from somewhere. The new header presumably still pulls in curl's declarations without linking the library, and I need to check that. The share lock callbacks keep their signatures.

Tests should cover both sides. With the library available, cookie set and read round-trips should behave exactly as before, including expiry handling from `max-age` and `expires`, and the process reset should clear the jar. With loading forced to fail, `cookiesForDocument` should return empty, `setCookieFromDocument` should return false, the reset should not crash, an HTTP load should fail with the unknown error, and a web view should load a page without running scripts and without crashing on teardown with a null group.